Four network problems in play. First, a player's own tank comes back to life too early. A status the client sent before it learned of its death still says 100 health and in play, and the host accepts it. That undoes the kill, lets the tank stop shells and can count the kill again. Second, fire requests that sat in the host's queue while its window was inactive are numbered and relayed long after the fact. Third, peer names and chat can put control sequences on another player's terminal. Fourth, lost join and leave notices can leave the player table wrong.

Today the host takes a player's reported health through accepted_health. A report at or below the host's copy is taken. A report above it is clamped, except that a dead slot reporting exactly 100 is taken as a re-entry. The trouble is timing. When two shells kill the client's tank in one host frame, the client has most likely already sent a status saying 100, in play, at its old position. That status arrives after the set-health, and the host reads it as a re-entry. The tank is alive again, a later shell hits it, and the kill may be announced twice. I can't tell a stale 100 from a real re-entry by health alone. What marks a real one is that the client went out of play first, since the entry prompt takes it out of play.

So the host keeps, per slot, whether the tank has been hit since it last reported itself out of play. send_damage sets that mark and a status with in_play 0 clears it. A 100 for a dead slot counts if the mark is clear. Statuses can be lost, though, and the out-of-play ones might all vanish. As a fallback, I also accept a 100 from a tank standing exactly at the entry point, the origin, which is where the first status after entering puts it. A tank the host holds dead is forced out of play whatever its status says, and the relayed copy carries that, so other clients see it out of play too. To make the per-slot state clean I'm splitting sender_slot into slot_index_of and sender_index, because the mark has to be indexed by slot. I'm adding a static_assert that kPlayerSlots equals kMaxPlayers.

The test should pin these down. Three shells arrive in one frame: the first takes 50, the second kills, and the third stays active. Exactly one kill event is logged. The stale status leaves health 0 and in_play 0, on the host and as relayed. A later shell passes by. Then comes the out-of-play, then the in-play re-entry where the tank stands. After a second kill, a direct status at the origin revives it. No error entries are logged along the way.

For fire requests, the transport can now report how long the current message waited. When the host picks up a fire request older than kStaleFireRequestMs, it drops it unnumbered and counts it in stale_fire_requests. Nothing is created or relayed. The bound is inclusive, so a request that waited exactly the limit is still numbered. Only the host's handling of requests is affected. Chat on the host, and shots the host already numbered when they reach a client, keep their place however long they waited. Otherwise clients would fall out of step with the host's numbering.

Texts from peers get a filter before they are stored or echoed. C0 codes, DEL and C1 codes become '?', and a C1 code written as two UTF-8 bytes becomes a single '?'. Every byte of broken UTF-8 becomes '?': cut sequences, overlong forms, surrogates and anything above U+10FFFF. Valid multi-byte characters pass through untouched. This covers creation names, chat text and the echo to stdout, and the fuzz harness should check that nothing stored would change under the filter.

Last, the system notices. If a destruction names a player in no slot, it must change nothing, including the host's own slot 0. I still need to look at whether the destroy path falls back the way sender_slot does. A creation for a player already in the table renews that slot instead of filling a second one. A repeated destruction clears the slot once and logs "left the game" only once.